The clipboard-watcher fake, which drives the real spy-report and solar-system imports, lives inside a single import test file. Other import tests cannot reach it. It should be a shared fixture beside the other import-test fakes, so any test can watch the clipboard through the real imports.

Today WatchedWindow is defined in this test file's anonymous helpers. It implements IClipboardWindow on top of RecordingHost. StartSpyReport and StartSolarSystem put the copied text into FakeSpyPage or FakeSolarPage and run ProcessSpyReports or ProcessSolarSystem against the data module. StartCombatReport fails the test, since no combat report is expected. Nothing about it is specific to this file, so other import tests would otherwise have to copy it.

I am moving the class unchanged into the shared fixtures header, next to FakeSolarPage and RecordingHost. I am also updating the header comment to list it. Because the class uses ADD_FAILURE, the header now has to include gtest itself rather than rely on each includer. This file then uses the header's copy. I should probably check that this file already includes the header and that no other file defines a WatchedWindow of its own that would clash. No behaviour changes, so the existing clipboard tests passing as before is the check.